Double-clicking a step on the step keyboard either opens an info box (for the root and its repeats) or a modal edit window straight on screen. Tests cannot check which dialog appears, or its title, message and prefilled value, without opening real windows. Make what a double-click presents observable in tests, while users keep seeing the same dialogs.

Right now editStep builds everything inline. It asks stepEditFor for the step. If that comes back empty, it calls AlertWindow::showMessageBoxAsync with a hardcoded info text. Otherwise it creates a StepEditWindow with a German title ("Stufe N ändern"), an explanatory message, and edit->currentText as the starting value. Nothing in between can be inspected, so a test would have to open a modal window.

I'll move the content into a small Dialog description: icon, title, message, and valueText, which is empty for a plain message. A const dialogFor(step) builds it from stepEditFor. editStep then hands the Dialog to a std::function dialogPresenter if one is set. If not, it shows the same message box or StepEditWindow as today, using the Dialog's fields. A friend StepKeyboardDialogTestAccess lets tests install the presenter. I prefer this to widening the isKeyDown-style function pointer because the presenter needs to capture state.

Tests should pin a few things down. A root step gives InfoIcon, the "Brausewind" title, and an empty valueText. An editable step gives QuestionIcon, its numbered title, and the current text as value. The texts on screen must stay exactly as they are now.